When a server refuses the credential with 401 or 403, the user gets no hint about which API key was sent. It could have come from the TROVE_API_KEY environment variable or from the configuration file, or no key may have been sent at all. The error should say which, so the user knows where to fix it.

Today system_settings keeps only the api_key value and the server. settings_setval fills api_key when it reads "apikey", and trove_ready overwrites it from getenv("TROVE_API_KEY"). By the time a transfer fails, nothing records which of the two won. A refusal message therefore can't point the user at the right place. I'll add a small enum beside the key with three values: none, configuration file and environment. It defaults to none, and whoever assigns api_key sets it. settings_setval's only caller reads the configuration file, so it can mark that origin directly without taking a new parameter. trove_ready marks environment when it applies the variable.

Ordering matters here. The environment is applied after the file, so the origin has to follow the value that was last written, not the first. The hint code elsewhere switches on this field. For the file case it probably also needs the config path from run_options. It should speak up once per run, only on 401 or 403, and not when quiet is set. Tests should cover four cases: a file key alone, an env key overriding a file key (origin must be environment), no key at all (origin none), and the hint being printed only once.